The client-check tests repeat the same setup in every test. Each one builds a program window, opens a fresh register and calls a helper that stores the client under edit and two other clients. Each cleanup slot also resets the database and shared state by hand. Sibling test files for client pickers, editing and the client window are moving to a common pattern, and this file should follow it. The goal is that a test gets the prepared main window in one line, optionally with a different birth date. The tests must check exactly what they check now.

Today every test slot in ClientChecksTest starts the same way. It creates a test::ProgramWindow, unpacks it into dir, p and w, calls dir.openRegister(), and then calls addClients(), sometimes with a birth date. addClients stores the client kKey (Mária Kováčová, catalogue number 1, born 2005-03-12 by default), zeroes matvek and otevek for that client, and adds Novák with "12" and Adam with " 7 ". The cleanup slot closes the Database and assigns a fresh SharedState to shared(). Nothing is broken. The cost is four lines of boilerplate per test, and a test could forget openRegister or call addClients before it.

The neighbouring test files are changing in step. The picker and editing files each replace their free setup helper with a small struct derived from test::ProgramWindow that opens the register and seeds data in its constructor. Each also replaces its hand-written cleanup with test::closeProgram(). I want this file to read the same way. So I'm making a struct Clients that inherits from test::ProgramWindow, with an explicit constructor that takes the birth date and defaults to "2005-03-12". The constructor calls dir.openRegister() and then does exactly what addClients did. Because it is a ProgramWindow, the structured binding auto &[dir, p, w] = program still works, which the other files rely on too. I need to confirm that binding still decomposes when the members live in the base class. That holds only if the derived struct adds no non-static data members of its own, and Clients adds none.

I considered a plain factory function returning a ProgramWindow. Returning it by value probably isn't possible if the window and prompter can't be copied or moved. A constructor sidesteps that and matches the sibling files. Another option was to keep addClients and only fold openRegister into it. That still leaves two lines, though it does remove the ordering hazard.

The birth-date test needs care. It passes birthDate.isEmpty() ? QString() : birthDate, so an empty row still becomes a null QString rather than an empty one, and the client is stored with no birth date. That argument moves to the constructor unchanged. catalogueNumberOfAnEditedClient adds Zelený with number "1" after setup. That still happens after the constructor, so the second client with the same number is stored after the edited one, as the comment requires. catalogueNumberOfANewClient opens a new client with an empty key and still gets the three seeded clients.

For cleanup I'm calling test::closeProgram(), which the other files now use. I still need to check that it closes the Database and resets shared() at least as thoroughly as the current code. Otherwise state could leak between data-driven rows. The comment above the struct should say what a test receives: the main window on a fresh register holding the client to edit and the two others.

No new test is needed; the existing data-driven tests are the check. Every row should pass unchanged, especially the empty-birth-date rows and the duplicate-catalogue-number case. Together they cover the default argument, the null-string path, and seeding done after the constructor.